The render target that both scene transitions draw through is currently made and freed as a side effect of the closing scene's preparation and release. The closing scene does not own it, and the two transitions depend on it. The target should be made and freed by preparation and teardown steps of its own, so its lifetime is explicit and can be tested apart from any scene.

Right now the show's kPreparation table has no entry for the transitions' target. A comment above the table says the closing scene's preparation makes it, and the comment on directionState.transitionTarget says the closing scene's release clears it. That ties shared direction state to one scene's setup. I'll give the direction module its own prepare/release pair. The prepare function releases any existing target first and then creates a 512 x 512 target with 16 depth bits. The release function destroys the target and nulls the pointer. In the show I add the prepare step to kPreparation just before prepareClosingScene, and the release call to releaseShow just before releaseClosingScene. I also trim the table comment.

The closing scene's own prepare and release probably still touch the target, and they need a look so the target isn't made or freed twice. A missing target still has a meaning: when the driver gives no render target, the pointer stays null and transitions fall back to a cut at their middle. Releasing first makes the prepare step safe to repeat. The test should call the prepare step, check that the target is non-null with the expected width, height and depth bits, then release it and check the pointer is null again. While I'm in here I also move the platform_state include into sorted order.